Every message box and file dialog in the bench program is currently run with its own blocking modal loop. While one is up, the code that opened it is paused partway through, yet timers, port traffic and other windows keep being serviced underneath it. The window that owns the dialog can even be closed out from under the waiting code. Message boxes and file dialogs should instead be modal only to their own window and should not hold anything up. Whatever follows the operator's answer should run once the dialog is answered or closed, and never after its window is gone.

Today `DialogPrompts::message` builds a `QMessageBox` on the stack and calls `exec()`. `runDialog` does the same with a stack `QFileDialog` and returns a `FileChoice` once `exec()` comes back. The `Prompts` interface mirrors this: `message` returns nothing, and `openFile`/`saveFile` return the choice directly. Every caller is therefore written as straight-line code around a nested event loop. Events keep flowing during that loop, so the caller's `this` and its state can change, or be destroyed, before the line after the dialog runs. The fix belongs at the interface. Guarding each caller with pointers and re-checks would leave the nested loop in place.

The interface becomes non-blocking. `openFile` and `saveFile` take a `Chosen` callback instead of returning the choice. `DialogPrompts` creates the dialog on the heap as a child of `parent`, sets `WA_DeleteOnClose`, and calls `open()`, which is window-modal rather than application-modal. It connects `finished` to a lambda that calls `chosen` exactly once, with an empty `FileChoice` on cancel or when nothing was selected. The dialog is a child of `parent`, so if the parent goes first the dialog goes with it and `chosen` is never called. That is the contract I write in the header, and it lets callers capture `this` without fear.

`message` returns the `QDialog *` it opened. Most callers don't care and can just fire and forget. A procedure that must not continue until the operator has read the box needs something to wait on, and the returned box is that something. `nullptr` means nothing is left open, which is probably what `RecordedPrompts` returns, since it only records. To keep callers from handling both cases themselves, I add a free function, `whenClosed(box, context, then)`. It calls `then` immediately for a null box. Otherwise it connects to `finished` with `context` as the receiver, so that if the context object is destroyed first, nothing runs. `ReportForm::recordRelay` is the first user: it changes from returning `bool` to taking a continuation, and it only proceeds once any notice or error box has been dismissed.

The header needs forward declarations of `QDialog` and `QObject`, plus `<functional>`. The class comment changes to describe the new rule that nothing waits. The implementation file changes as described. Every caller of the three methods has to be converted to continuation style. `KitLogWindow::save` is one such caller: its `m_log` check moves inside the callback, because the log may have gone away by the time the operator answers. `RecordedPrompts` keeps its queue but invokes `chosen` synchronously, which keeps tests and unattended runs deterministic. The remaining callers, including whichever dialogs called `exec` indirectly through prompts, still need a look project-wide.

For edge cases: the box outliving its caller is handled by parenting plus `context`. Cancelled dialogs must still call back, with an empty path, so that callers can unwind. `finished` fires for both accept and reject, so `whenClosed` does not depend on which button was pressed. The spacer that widens a message box to fit its title has to be added to the heap box before `open()`.

Tests should pin down several things. With `RecordedPrompts`, `openFile`/`saveFile` call `chosen` once and immediately with the queued answer, and with an empty choice when the queue is empty. `fileDialogFolders` still records each folder. `whenClosed(nullptr, …)` runs `then` at once. With a real box, `then` runs only after the box finishes, and not at all if `context` is deleted first. A flow like `recordRelay` should run its continuation after the error box closes and not before.